The randomized containers test gives list append and list prepend separate switch cases, even though the two differ only in which end of the list they touch. The queue push cases already cover both ends in one branch by using the parity of a random index. The list insertion should follow the same pattern. Both ends must still be exercised and checked against the deque model. The test should read consistently and carry no duplicated branches. Elsewhere, the standalone check-result test is being folded into the threaded conversion test in the same spirit.

Today the loop draws `rng() % 10`. Case 0 appends `v` and pushes it to the back of `in_list`. Case 1 prepends and pushes to the front. Both assert that `list_data` of the returned entry is `v`. The queue branch, cases 6 and 7, already picks head or tail from `n % 2 == 0` and mirrors that in `in_queue`. I want list insertion to work the same way: one case that calls `list_append` when `n` is even and `list_prepend` otherwise, with `in_list.push_back` or `push_front` chosen by the same condition. `n` runs from -1 up to the list size. In C++ `-1 % 2` is -1, so -1 falls to the prepend side, and both sides stay reachable.

Merging the two cases means every later label moves down by one, and the modulus drops to 9. The nth-entry removal, `list_remove_data`, `list_find_data` and the removing walk become cases 1 to 4. The queue pushes become cases 5 and 6. The labels after the queue pushes also need renumbering so that every value of `rng() % 9` still hits a branch, and I still need to check that. The operation mix shifts too. List insertion drops from two slots in ten to one in nine, and the queue pushes keep two slots, now out of nine. That seems acceptable, but lists may grow a little more slowly, so the removal paths may see shorter lists.

The test still has to pin down that both ends of the list agree with the deque after each insertion, and that the returned entry holds `v`. The other test, which checks results from several threads, now asserts offset, line, column and message in place of the standalone check test. That is the same consolidation applied there.